The bit button carries its own copy of the hover look: the hot-track flag, the hot-track font and colour, the hint colour, their getters and setters, and the mouse-over query. Any other widget that wants the same hover behaviour has to duplicate all of that plumbing. I want this look defined once and shared, while the button keeps the same public behaviour and API.

Today TJvBitBtn holds hotTrack_, hotTrackFont_, hotTrackColor_ and hintColor_ plus a THoverState. On enter it passes all four values into hover_.Enter, and on leave it calls hover_.Leave. THoverState only tracks whether the mouse is over and what to restore. The settings themselves live in each widget, so each widget also has to repeat the accessors and initialise the font from font() and the hint colour from THintColorExchange::ApplicationHintColor(). I'll fold the settings into the helper so it becomes a THoverLook that owns the settings, the accessors and the state, and have the button inherit it publicly. HotTrack, SetHotTrackFont, MouseOver and the rest then stay callable on the button under the same names.

Inheriting works better than a member here. A member would force forwarding getters, and removing those is the point. The base takes the hot-track font in its constructor, so the button passes font() just as it did before. HoverEnter and HoverLeave take the widget, so the helper needs no QObject ties. The button's own glyph swap still keys on MouseOver() before entering and on HoverLeave's return value. A test should confirm that a repeated enter doesn't save the glyph twice and that leave restores the font, palette and icon exactly once.